Previews of ordinary JPEG pictures are slow and memory-hungry. When a picture has no camera thumbnail, its preview is made by decoding the whole picture at full size, even when the caller only needs a small image for a grid or strip. Callers should be able to say how small a preview may be, and a JPEG should then come out no larger than it needs to be to cover that size. Asking for no size, or using any other format, should still give the whole picture.

Today, for a non-camera source, LoadPreview creates the preview raster at the opened document's full width and height and calls Read into it. For JPEG that means decoding every pixel, even though the library can decode directly at 1/2, 1/4 or 1/8 scale much more cheaply. The source document also has no way of knowing what preview size the caller needs, so I am giving it a preview width and height that default to 0 by 0. The copy constructor must carry those fields along, or a cloned document would quietly go back to full-size previews.

In the non-camera branch I check whether the opened document is the JPEG doc file. If it is, I pick the largest reduction that still keeps both sides at or above the requested size. When no size is asked for, the reduction is 1. I size the preview with the same ceiling division the library uses and call the JPEG reader's scaled read. Every other format keeps the plain full-size Create and Read. A dynamic_cast is enough here because only JPEG has this ability, and adding a scaled read to the base interface for one format would be heavier.

Edge cases include a requested size at or above the picture's own size, which should give reduction 1. Odd picture sides need care, because 203 at a scale of 1/2 is 102, not 101. Error handling stays as it was, with no-memory and failure mapped the same way. A test should encode a scene with cjpeg in both grey and colour, then ask for a range of preview sizes. It should check the chosen scale at the boundaries, such as 102 by 75 against 103 by 75, and compare the pixels row by row with djpeg's output at that scale.